When the store can't be written, unchecking a hostfile's box doesn't show: the checkbox keeps its old state until the store has taken the change. A second click, meant to set it back, sets the old state again. Deleting a hostfile has the same flaw. The row stays listed until the store takes the deletion. An edit of that row then makes every later save fail. Checkbox changes and deletions should show in the list at once. They should reach the store soon afterwards, along with the window's other pending changes, whether or not the store is writable at that moment.

Today `HostfileListModel::setEnabled` and the confirmed-delete path in `deleteHosts` both go through `DataStack::saveWithBlockAndWait`. The change is made on a record in a private context, saved, and then merged into the window's context. The row only reflects it once the merge happens. If the store refuses the write, the merge never comes. The checkbox keeps showing the old state and the row stays listed. The deleted-in-one-context, edited-in-another conflict then poisons later saves.

My plan is to write the change on the record the row actually reads, in the window's context. For the checkbox, the model sets the field directly and emits `dataChanged`. It then notifies the controller through an edit observer, which schedules a soon save like any other edit. I skip records that are deleted or have no context, and return false for them. For deletion, the controller deletes from its own context and calls `processPendingChanges` so the list and preview drop the row now. If the deleted record is the one being shown, it drops pending typed edits. It also has the change tracker forget that group, using the guid it reads off the record before deleting. That means adding a guid accessor to the fields helper. The sheet callback can fire after the controller is gone, so it has to check a weak lifetime token before acting.

I won't keep the waiting save and just refresh the row afterwards. That still leaves the UI tied to the store's success, and it doesn't fix the two-context conflict. Moving the edit into the window's context makes the deletion wait alongside every other edit until the store takes them.

The tests shift to match. Unchecking should show `Qt::Unchecked` immediately. The stored record becoming disabled should be awaited with `pumpUntil`, with no dirty count left afterwards. After confirming a delete, `titles()` should already have shrunk, and the stored count should reach its expected value by pumping. The test that answers Yes after the selection changes should still delete the originally selected hostfile. It checks titles at once and waits for the stored count.